When someone edits a port's name or another shared setting on one ISDN extension card (RZ462 or RZ468) through the number or outgoing-group forms and saves, the other card's table keeps the old value. The two cards share four physical ports, so the two tables drift apart and the site data becomes inconsistent. Such a save should also update the matching port on the other card, in the same transaction. "Matching" means the port the numbering plan puts on the same slot. A card's own port settings (MSN, port type, line settings) must stay untouched, and saves from the line forms should not copy anything.

Today saveTemplateRows writes the changed cells of the grid into the one table it was given, using an UPDATE keyed on keyField, and then commits. Nothing else is touched. For ISDN_RZ462 and ISDN_RZ468 that is wrong. Both tables describe ports that partly share hardware, so a save on one card leaves the other card's copy of a shared port stale. The fix belongs right before db.commit(), inside the same transaction. That way a failure in the copy rolls back the whole save through the existing catch paths, and the user is never left with only half the write.

Not every save should copy. I'll limit it to tags naming RZ462 or RZ468 that do not contain "Line". The line forms carry settings that belong to the card alone. I'll also check that the table is one of the two ISDN tables, compared case-insensitively, and only copy when changedColumns is non-empty, so a save with no changes costs nothing. I'll also return early when the site has neither a country nor a version set. That probably means no plan is loaded, and slots can't be resolved.

The tricky part is deciding which row on the other card is "the same port". Port numbers differ between the cards, as the expected pairs show: port 3 on the first card pairs with port 1 on the second. So matching on PORT_PKF directly is wrong. Instead I'll resolve each port through the numbering plan with getENPRowValue, using the card prefix plus "NUM" (ISDNUM or IS2NUM). Two ports are shared when they land on the same slot. If a slot is claimed by two rows of one table, it is ambiguous, so it pairs with nothing. A slot that is empty also pairs with nothing. Each side gets a slot→port map, and a source row is copied only if its own slot maps back to its own port and the target map has that slot. Otherwise a value could reach a port it wasn't meant for.

For columns, I take every source column that carries the card prefix. I map it to the other prefix by swapping the first three characters and skip the card's own settings: PORT_PKF, MSN, PT, L1AM, CONF, TEIMOD, EPT, DLM and TEIFIX. If a counterpart column is missing from the target table, or the key column is missing, I'll throw ItemNotFound rather than quietly copying a subset, so the save rolls back. I'll build the column set from db.columns and compare it upper-case. The copy runs one parameterised UPDATE per matched source row, keyed on the target's PORT_PKF.

The copy takes the whole saved table, not just the changed cells. That is simpler and keeps shared ports equal even if they had already drifted. The header comment on saveTemplateRows needs a sentence describing this extra effect.

The test should cover the small and the large site with the first card, plus the large site with the second card. It edits NAM on a few ports, including one with no partner, then applies. It should check three things. Partner rows get the new names, and the other rows stay empty. The other table's MSN never takes the 'OWN' value set on the edited card. No log output is produced, and the form reports no pending change afterwards.